The key modify dialog corrupts glyph values it cannot display. The glyph lists only offer entries 0 to 255, so a field holding 256, 300, -7 or any other out-of-range value shows no selection. Saving then writes -1 over it, even when the user never touched that list. Saving should change only the fields the user actually edited and keep every other value exactly as it was.

Populate selects the list entry matching each glyph value, or index -1 when the value falls outside 0..255. SaveSetting then builds a fresh KeyRecord from the scan code text and each list's currentIndex(), so an unrepresentable value comes back as -1. The list has no way to carry the original value, and it is lost on every save, even with no edits. I'll read the record the dialog is showing from editor.WorkingRecord() before building the new one. For each of the eight glyphs, if the list's current index still equals the index Populate would have chosen for that value, I keep the stored value. Otherwise I take the index. Populate and SaveSetting both need the same value-to-index mapping, so I'll move it into one small helper in the anonymous namespace and call it from both places. That way they cannot drift apart.

This also covers in-range values, where the index equals the value, so those save as before. One edge case remains. A user who clears an out-of-range field's selection to -1 on purpose cannot be told apart from an untouched list, so that value is kept. The existing save test needs its expectation updated so an untouched 300 survives. A new test should load a record full of out-of-range values, including 256, -7, 999999 and -300, save it with no edits, and expect the record back unchanged.